The test shell hands only Enter and Shift-Enter to the plugin, and it always puts the cursor at the end of the line. The plugin also expands history references on Tab and Space, using the text before the cursor. The shell needs to send those keys with the real cursor position so that this behaviour can be exercised, both interactively and in tests.

Right now PressKey copies the line into EditLine, sets event.cursor to the end of it, and picks between two codes, kKeyEnter and kKeyShiftEnter. When the shell version is new enough it also picks between two names. The Key enum has only Enter and ShiftEnter, so there is no way to send Tab or Space, and no way to place the cursor anywhere else. I'll add Tab and Space to the enum and give PressKey a cursor argument. The argument defaults to SIZE_MAX, which means "the end", so existing Enter callers keep working unchanged. That needs <cstdint> in the header.

In the implementation, a cursor past the copied text has to clamp to its length. The copy is bounded, so the line may be shorter than what was passed in. The length I measure before the call and the length after the plugin rewrites the line are different values, so I'll keep them separate. Mapping each key to its code and name in one switch is better than chaining more ternaries. The readline side will convert rl_point into UTF-16 units. Tests should pin down in-place expansion before the cursor, the cursor position left afterwards, and Tab being swallowed while Space passes through.